When the program ends while a save is still waiting on a file system that does not answer, the file that save created is left behind. The half-written file, hidden or not, should be removed even when the save itself never finishes.

Today OutputFile holds the target's folder as a plain Handle in dir_. It removes its hidden or new file only from its own paths: the giveup lambda in makehidden, and probably the destructor and commit. A save that is given up on while it still waits never reaches those paths. If the process ends first, the named file stays on disk. The Stop request can already carry a removal through keep, and the window can run it at its end. So after the file is created, whether under its hidden temp_ or under name_ itself, I register an unlinkat of that name.

The unnamed O_TMPFILE file needs no removal, because it has no name that could outlive the process. The catch is that the kept closure may run after the OutputFile is destroyed, so it cannot borrow dir_. I make dir_ a shared_ptr<const Handle> and capture a copy of it. Every dir_.get() then becomes dir_->get(), and the open check becomes !*dir_. A test should show that a name left behind by a save that was given up on is removed when the kept removal runs.